Stamping the line items of several exported phases takes each phase in turn, and each phase writes its own changes to the project's line-item table. When an estimate's phases are interleaved through a large table, the same blocks get rewritten and synced once per phase. A failure part way through a phase leaves that phase half stamped. Stamping all phases of an export should write the table in one pass. Each phase should be stamped whole or not at all. If another program changes a record after the table was read, only that record's phase should fail, with a message saying so, and that program's change should be kept.

Today stampExport opens one RecordPatcher on the line-item table and calls stampPhaseLineItems for each requested phase id that parses as a number. Inside, PhaseStamping::stampRecords opens the table if needed, builds the phase's Changes, milestone before reference, and calls table.write right away. When a DbError is thrown, run closes the table so the next phase reads it afresh. The header says rows stamped before a failure keep their stamps. The phaseStamped callback fires per phase as soon as that phase returns. For a project whose phases are spread over many blocks, this means one write, and one sync, per phase over overlapping parts of the file.

I want to separate gathering from writing. PhaseStamping keeps the per-row logic, but gather returns the Changes instead of writing them, and the status lines move into closingLines. A new LineItemStamper holds the StampChoice, the shared RecordPatcher and the Progress. Its add(phaseId) records a PhaseStamp and a Changes slot for each phase, in order. It handles the early cases that run used to handle: nothing chosen counts as stamped, and an invalid milestone index gives the "Invalid Milestone" status and a failed stamp. It also turns a DbError into the "DoLogging - Error opening table" message. write() then puts everything on disk in one pass over the table, each record once, with one sync, and returns one PhaseStamp per add. The per-phase fallback or bookkeeping goes into a private writeEachPhase. How a record changed underneath us gets detected, and whether the "changed by another program" text comes from RecordPatcher or from the stamper, still needs a look. Either way, a phase whose records cannot be written must not get any of its stamps, while the other phases still go through. I keep the single-phase stampPhaseLineItems that takes a path, since the test compares against it.

A simpler option would be to keep the per-phase writes and only skip reopening. But that still writes each block once per phase and keeps the partial-phase behaviour, so I don't take it.

stampExport changes with it. It builds the stamper and adds only the ids that parse as numbers, keeping a vector of which ids were added. After write(), it maps the results back in request order, so non-numeric ids fail as before. Because nothing is on disk until the end, the callback becomes phasesStamped, taking a QStringList. It is called once, with the stamped ids, and only when that list is not empty. Its declaration and comment change accordingly, and every caller of the old per-phase callback needs updating. The header now includes RecordPatcher.h for Changes, instead of forward-declaring the class.

Edge cases: a phase listed twice, such as "7" in the request, must give the same bytes as stamping it twice one by one. A phase with no line items, such as 40, must still count as stamped. With one phase alone the result must be the same as before. The mapping of stamps back to ids must stay aligned when some ids are skipped.

The tests pin this down. A fixture with twelve phases and 3000 line items assigned by item * 7 % 12 + 1 interleaves the phases through many blocks. Stamping {"7","12","3","7","40","1"} at once must leave exactly the bytes of stamping them one by one. It must actually change the file, and it must report every id as stamped; {"5"} alone is checked the same way. A second test gathers phases 3, 5 and 8, then has another ParadoxFile set field 4 of a phase-5 row to 99.5 before write(). Phase 5 must fail with the "changed by another program" message, phases 3 and 8 must get their M2 set to 1, and every other field, including the 99.5, must be as the other program left it.